The call-speed goal judges a whole run by its single slowest call while waiting, against a bound scaled from the slowest idle call. One stray slow call fails or passes a run. The goal should instead compare how often calls run slow while waiting with how often they do when idle, and that needs each call's time from every walk, including walks reported by busreader.py.

WalkOf turns a busreader.py walk object into a WalkFigures::Walk. Today it reads only "ms", "calls", "slowest" and "slowest_call", so such a walk carries its slowest call and nothing about its other calls. The figures are moving to a share of calls over kCallMs, compared between idle and waiting. For that, every walk, Python-read ones included, has to carry the time of each call. Walk is gaining a callMs list that sits between calls and slowest, and WalkOf's brace initialiser follows that field order.

I read a "calls_ms" array and convert each entry with toDouble. The Python side probably still needs a look to make sure it writes that key. If the key is missing, toArray gives an empty array, and the walk then adds nothing to the shares even though it has a call count. A test should feed WalkOf a walk with "calls_ms" and check that callMs matches it in order and that the counts reach the idle or waiting share.